With large fonts in a narrow window, the print settings column can only stay whole or scroll sideways. Its pickers never shrink below their longest choice, and its licensing link is a single line that does not wrap. At 200 % fonts on 1366- and 1280-pixel screens, the settings therefore scroll across or squeeze the other columns. Before falling back to scrolling, the settings should wrap their choices, captions and link text and stack their rows. The other columns should keep room for their own pop-ups, and only a still narrower window should make everything give way.

Today the inspector reports a single width, `neededWidth`, built from the form's sizeHint plus the vertical scroll bar and frame. The surrounding layout can only honour that width or take it away, and below it the horizontal scroll bar appears. The "About Song Licensing…" button adds to this. It is a flat QPushButton with a link-coloured style sheet and FocusRing drawing its ring, and it is added left-aligned on one line. Its width is the whole phrase, so it can hold the form wide even once the pickers wrap.

I want the inspector to report a second width as well, the least one. `leastWidth` uses the form's minimumSizeHint in place of its sizeHint, with the same scroll bar and frame terms. The column fitting can then place the inspector between least and needed before anything scrolls. The event filter already recomputes on LayoutRequest and Show. It now tracks `leastWidth_` alongside `neededWidth_` and emits `neededWidthChanged` when either one moves. I keep the single signal rather than adding a second, because listeners probably re-lay out in both cases anyway. The header comment on the signal should say that it covers both widths. The scroll-bar comment changes too: the form now scrolls only when the column is narrower than even its least width.

For the licensing link I use the shared `link` helper in InspectorParts. That gives one wrapping, link-coloured flat button that the helper adds to the section's rows itself, so my explicit `rows(box)->addWidget` goes away. The helper draws its own text inset clear of the focus ring. This file then no longer needs the FocusRing include. The pickers and segment rows get the same wrapping treatment in InspectorParts, and BookView gains its own least width so the splitter can weigh both columns.

A test should run the root at several font scales and widths. Wide windows should give whole settings, at or above needed width. Narrow windows should give wrapped settings: below needed, at or above least, the form no wider than the viewport, and no horizontal scroll bar. Only the narrowest cases should scroll, below least width. The book's pop-ups should stay unsqueezed in the wrapped cases. The root has to be rebuilt at each font scale, as the window would be.